Message boxes and input prompts sometimes open over the wrong window, or over no window at all. They are parented to whatever window the window system reports as active. That can still be the main window just after a modal dialog opens, or nothing when the user has switched to another program. The box then sits behind or beside the dialog it belongs to and is hard to find. A box should always stand over the window it speaks for. That is the innermost modal window when there is one, then the active window, and otherwise the main window while it is visible.

Today both msgBox and inputBox in the desktop services hand QApplication::activeWindow() to the box as its parent. Focus lags behind what the user sees, so a dialog can be shown modally while the active window is still the main window, or null if the user is elsewhere. The box then gets the main window as parent, or none, and is centred on it. So the cause is the choice of owner, not the boxes themselves. I need a single rule shared by both calls. Ask for QApplication::activeModalWidget() first, because a modal window is what the user must deal with whether or not it has focus yet. Fall back to the active window. As a last resort use the program's main window, but only while it is visible and not minimised. That means the services need to know the main window, so there is a setter (setProgramMainWindow) held through a QPointer so that a destroyed window is never returned.

Making the box a child of a real window adds a risk: if the owner closes while the box is running, the owner deletes the box with it. So in msgBox I move the QMessageBox to the heap, watch it with a QPointer, and delete it explicitly after exec returns; if the owner already deleted it, the pointer is null and the delete does nothing.

The test should cover both box kinds. Open a dialog modally, force activation back to the main window, and check that the box stands over the dialog. Then clear the active window and check that the box falls back to the main window. Other tests covering the login and mail-check windows can confirm the same thing from real callers.